The tree comparison used by the engine tests falls short now that backups copy more than bytes and permissions. It checks mode, mtime and file content, but not ownership, extended attributes and ACLs, device numbers, or whether several names of one source file end up linked in the copy. So tests cannot catch a backup that loses any of these. It also reads every file whole into memory, which makes a large sparse disk image slow and memory-hungry to compare. The comparison should report these differences and handle large sparse files cheaply.

The test helper walks the source and the copy side by side in `Comparison::compare`. For each entry it checks type, mode (skipped for symlinks and for unfinished folders in partial runs) and mtime, and for regular files size. For regular files it opens both sides and compares `readAll(x)` with `readAll(y)`. That slurps each file into a string. It is fine for small fixtures, but a multi-gigabyte sparse image would be read in full, holes included, and held twice in memory. Nothing looks at owners, xattrs, device numbers or hard links. The engine now creates special files, links later names of a multi-name file to the first copy, and copies data regions of sparse files. Those behaviours need an oracle that can see them.

For content, I want a streaming comparison in 1 MiB buffers that walks only the source's data regions with SEEK_DATA and SEEK_HOLE and preads both sides at the same offsets. It first checks that the two lengths agree via SEEK_END. Holes in the source read as zeros, so if the copy has data there it would have to be zeros anyway for a faithful copy. Skipping those ranges trades a little strictness for speed, and I accept that. If SEEK_DATA fails, I treat the rest as a hole. That is right for ENXIO. It is probably too lenient on a filesystem that rejects SEEK_DATA, so test fixtures should live on one that supports it.

For extended attributes I list names with flistxattr and read each value with fgetxattr, using 64 KiB buffers. I collect them into a map so that ordering doesn't matter. I leave out security.selinux, because its label depends on the context where a file is created rather than on the copy's faithfulness. ACLs come along as ordinary system.* attributes. I compare attributes on regular files only when the contents already matched, so one broken file yields one message. I compare them on folders only when the folder isn't an unfinished one in a partial run, matching how mode and mtime are already excused there.

Ownership is checked only when running as root (geteuid() == 0). An ordinary user cannot chown, so a mismatch there would be noise. For character and block devices I compare st_rdev. For hard links I keep a map in the Comparison from the source's (st_dev, st_ino) to the copy inode seen for its first name. Any later name of a source file with st_nlink > 1 must land on that same copy inode, or I report it. I use emplace so that the first sighting records and later ones check. The map is a new aggregate member, so the brace initialiser in `compareTrees` needs one more `{}`.

Partial mode interacts with the link check. If a file's first name was copied but a later one is absent, the absent-list logic handles it before we get here. Files whose source link count changed mid-run aren't a concern for fixtures. FIFOs and sockets get only mode, owner and mtime checks, which fits what the engine can preserve for them.

Tests built on this should pin down several things: a sparse file with a large hole at the end that compares equal quickly, and one differing byte inside a data region that is reported. A file with a user.* xattr or an ACL that the copy lacks should show "extended attributes". Two names of one file copied as separate inodes should produce the link message. Under root, a device node with the wrong rdev and a file with the wrong owner should each be reported.